Every benchmark program repeats the same main() (a QCoreApplication, then the benchmark initialise, run and shutdown calls), and two of them each carry their own copy of the function that builds a test CSV file of n webmaster-list rows. The copies can drift apart. The benchmarks should share one entry point and one CSV builder so the setup and the data stay the same everywhere.

This benchmark file has its own main() that creates a QCoreApplication and drives Google Benchmark. It also has a local CsvFile(n), which starts with CsvHeader() and appends one row per index: link URLs, the partner site, a Chinese site name, and a number 10 + i % 90. Another benchmark has the same CsvFile word for word, and several others have the same main. I am moving CsvFile into a shared bench/CsvFile.h that both files include. I am dropping each per-file main in favour of one common main linked into every benchmark binary. The build setup for that is probably in the CMake files and needs a look. With main gone, this file no longer needs <QCoreApplication>.

One benchmark does more at the end than the others: after shutdown it calls CurlShare::CloseIdle(), because the servers' stop waits for idle keep-alive connections to time out. A shared main cannot carry that one file's cleanup, so the call moves to the end of BM_ComponentFetches, after SetReuse(true). To check the result, each benchmark should still build and run, and the import and export benchmarks should see the same CSV content as before.